A DIE's reference into another unit, such as an inlined call's abstract origin or a call site's callee, comes back null when that unit is not loaded or has been released. It should load only the unit holding the target and keep it for the object's lifetime, never returning a freed DIE.

Today a cross-unit reference only resolves while the target unit happens to be registered. Once `vx_dwarf_cu_release` drops it, the abstract origin and the name through it become null. The type code has its own `die_through_unit` helper, which tries `vx_dwarf_cu_get` and then falls back to `vx_dwarf_cu_offset`. I want one shared `die_reach` that both paths call. It needs to know which unit's range holds an arbitrary .debug_info offset without reading every unit before it, which is probably what the `vx_dwarf_cu_offset` fallback costs.

So `unit_holding` takes the units map from `tree_of(dwarf)` and uses `upper_bound` and `prev` to find the nearest unit already read at or below the offset. If that unit's range holds the offset, its start is the answer, unless the unit is marked `VX_DWARF_CU_FAILED`. Otherwise I resume at that unit's end, which is a header boundary, and step with `unit_next` until a unit covers the offset.

Several edge cases need guarding. An offset at or past the section size fails. A bad length, or a `next` that does not advance past `at`, fails rather than looping. An offset inside a header still counts as held by that unit, and `die_reach` then fails with the lookup's debug line when no DIE sits there. Tests should pin down each of these paths: a DIE in the target unit, an offset between DIEs, one in the header, one past the section, a unit of an unknown version, and an overlong length. They should also check that a released unit is read again with the kept reference count.